Submitting a large SQL change script to the reference server, with its body sent as hexadecimal text, is slower than it should be, and a very large one may not be accepted reliably. Checking and normalising a hex field should cost no more than reading it once, whatever its size. The accepted input must stay the same: an optional "0x" or "0X" prefix, then pairs of hex digits in either case, returned in upper case.

Today `LeitorCampos::scriptHex` copies the field, strips a leading "0x" (any case), matches the rest against the regular expression `^(?:[0-9A-Fa-f]{2})*$`, and then calls `toUpper()` on the result. That means at least two full passes plus a copy. For multi-megabyte scripts, a repeated group over the whole input is probably the costly part, and it may hit the regex engine's matching limits. Since the rule is trivial, I'd rather not depend on the regex at all. That also lets the `QRegularExpression` include go.

I'll read the value once and work out the prefix offset instead of removing characters. If the remaining length is odd, I throw the same `ErroEntrada` message before allocating anything. Otherwise I fill an uninitialised QString of that length in a single loop over a `QStringView`. ASCII digits and A–F are copied as they are, a–f are shifted to upper case, and anything else throws. This keeps the accepted set ASCII-only, as the regex's character class was. An empty value, or just "0x", stays valid and gives an empty string. Tests should cover lower, upper and mixed case, both prefix spellings, odd length, a non-hex character in the middle, an empty input, and a script of several megabytes that comes back upper-cased without error.